The modem command file has grown long and repetitive. Nearly every extended-command handler spells out the same steps: append an information line, return success, and check the command form by passing an enum value. The single-number settings such as +CMEE each repeat the same read, test and set logic. The SMS commands (+CSMS, +CPMS, +CNMI, +CMMS, +CMGF, +CSCA, +CMGS) sit among the general ones. I want the SMS handling moved into its own source file and the repetition reduced, so the code is easier to read and extend. Every reply the modem gives must stay exactly the same.

Right now the file holds every extended-command handler. Each one tests the command's form with `cmd.is(Extended::Form::Read)` and similar calls. Wherever there is an answer, it writes `out->append(info(...))` and then `return Outcome::Ok` on a separate line. The same pattern appears in the identities branch of `runExtended` and in the `I`/`I0` basic command. Two helpers, `unquoted` and `numberArg`, live in an anonymous namespace next to the SMS constants `kSimSlots` and `kCnmiValues`. That makes them private to this translation unit.

The SMS handlers make up about a third of the file. They belong together under 27.005 rather than with registration, PIN and identity. I want to give them their own file, and the header comment will point there. That new file needs `unquoted` and `numberArg`. I could copy them there, or put them in a shared internal header as free functions. Instead I'll make them private static members of `ModemCommands`. The handlers are already members, so they can call them directly, and the helpers stay out of the wider namespace. `kCharsets` stays file-local here, because only `cscs` uses it. The SMS constants go with the SMS code.

To cut the repetition I'm adding a static `answered(out, line)` that appends the info line and returns `Outcome::Ok`, so each answer takes one line. I'm also replacing `is(Form)` with named predicates (`isRead`, `isTest`, `isSet`, `isAction`, `isMalformed`), which read better at every call site. For the plain single-number setting I'm adding `numberSetting`: read prints the name and value, test prints the range, a one-argument set is checked with `numberArg`, and anything else is refused. `cmee` fits it exactly. `cmms` and `cmgf` should fit it too once they are in the SMS file.

Several handlers can't use `numberSetting` and should keep their own logic. `creg` reads back two numbers. `cfun` accepts only fixed values. `csms` prints an extra info line on set. `cops` has its own argument forms. `cmgs` returns `Prompt` or CMS errors. Forcing them into the helper would change their answers.

One detail needs checking. `numberSetting` builds its answer from `cmd.name + ": "`, not from a fixed string like "+CMEE: ". That only matches the old output if `parse` stores the name in upper case. The identities table lookup suggests it does, but I'll confirm this in `parse` before relying on it, so that a lowercase `at+cmee?` still answers "+CMEE: ". Beyond that, the SMS handlers need to move whole into the new file with their constants, and the build must compile that file. The `handlers` table in `runExtended` still points at the same member functions, so routing doesn't change. The header needs the new declarations and the updated comment. The IRA comment in `encode` gets a clearer wording, with no change in behaviour.

Tests should confirm that nothing visible has changed. For +CMEE, check the read, test, valid set and out-of-range set, including the lowercase form. Check that +CREG, +CFUN, +CSQ, +CSCS and +COPS give the same lines and errors as before. Check ATI and the identity commands, including +CIMI's CME error when the SIM is not ready. Also exercise each SMS command once, so it's clear they are still routed after the move: a +CPMS set with a non-SM memory is refused, +CNMI keeps omitted parameters, and +CMGS gives its prompt or 302/304.